Counting crossings allocates all of its working buffers afresh on every call. So does computing each node's position in its layer. On a large layering, an ordering search runs many counts, and these allocations add up to hundreds of megabytes being requested again and again. Repeated counts should be able to reuse that memory.

Today countCrossings builds a fresh keys vector on every call, and radixSort allocates its own buffer the size of the keys plus a table of 1 << 16 digit starts. positionsInLayers likewise returns a brand-new vector each time. An ordering loop calls these over and over on the same layering, so the same large buffers are requested and freed repeatedly. I want a caller-owned memory struct holding keys, the sorted buffer and the digits table, which an overload of countCrossings can borrow. radixSort takes the buffers by reference and resizes them. I also want a positionsInLayers overload that assigns into an existing vector.

The existing signatures stay, and each delegates to the new one with a fresh struct or vector, so current callers and their results don't change. Keys must be cleared before filling. Position must be reset to -1 with assign rather than only resized, so that stale entries don't survive. A test should check that reused memory gives the same count as fresh memory across different layerings.